SelectClaims does several jobs at once. It selects the claims, shows the messages to the person, offers the verification report and reports a stop through an out-parameter. That makes it hard to call and hard to test. Selection should return what it found, so each caller decides how to show conditions and the report. Existing tests must keep exercising the whole claim-run behaviour.

Today the verification totals test calls db::SelectClaims with a bool& stop and expects the call to show the report through the viewer. It then asserts that times_shown() is 1. SelectClaims is about to return a ClaimSelection holding selected, stop, the conditions and the report request. It will no longer show the conditions or offer the report itself. ClaimCommands::Select and SelectWithReport will do those steps: they show the conditions with base::ShowRunConditions, then call db::OfferVerificationReport when claims were selected.

I could rewrite every test to do those steps by hand, but several tests (selection, verification report, preview, totals) need the same sequence. So I'll put it in one shared test-support helper, testing::SelectAsClaimRun. It keeps the old signature and the stop flag and behaves like a claim run. This test then only swaps the call and adds the include. It should still pin down that the report is shown exactly once and that its totals equal the claim amounts in the file. That holds for both primary and secondary runs.